Two scene-widget click bugs need fixing. When the transformation matrix has no inverse (a scale of 0, or any flattening matrix), every click is reported as a wrong click, although nothing of the scene is visible. Such clicks should be ignored, while a widget with no scene keeps reporting wrong clicks. Under a fractional origin, such as a half-pixel inset, the hit test also loses the sub-pixel part of the scene point, so objects right at an edge are missed.

Right now OnMouseDown checks invertibility of m_Matrix via MatrixInvert, and when it fails it calls HandleClick with hit false, which falls through to the wrong-click path. For a flattened transform that is wrong: the scene is still there, just drawn as nothing, so a click on it should simply do nothing. The no-scene case is different, because there the wrong click is the expected answer. So in the non-invertible branch I only call HandleClick when m_Scene is null, and I still return true in both cases. Tests should cover scale (0,0), scale (2,0) and a singular general matrix, and expect no calls at all. Then, after dropping the scene, a click should give AllowChangeCursor, wrong_click and clear_cursor.

In HandleClick the scene point is built with Truncated(q - m_Origin). q is already whole, but the origin can carry a fraction from insets, so truncating throws away the half pixel. I pass a plain FloatVector instead. The move path still truncates, so I leave it alone. A test with a 0.5 inset and a probe whose edge is at 39.3 should show that a click giving scene x 39.5 hits and one giving 38.5 does not.